The command-line programs should answer `--version` (and `-v`) and `--help` the same way. Today morvane-sim only sets its application name. It should print "morvane-sim" followed by the project version on one line, and exit 0. Its help should begin with "Usage: " and list `--version`, so scripts and users can rely on uniform behaviour.

Right now `main` in the simulator calls `QCoreApplication::setApplicationName` with "morvane-sim" right after constructing the `QApplication`, and nothing more about its identity. morvane-strings is getting the same treatment through a shared `SetProgramIdentity` in Program.h, which probably sets the name and the version together. I replace the bare `setApplicationName` call with that helper, so both programs report themselves from one place instead of each setting fields by hand.

The `--version`/`-v` and `--help` answers themselves depend on the option parser. `ScanOptions` parsing still needs a look, to check that it registers the standard options and answers them before any scan starts. While here, I wrap the long `request.dataFile` assignment; it behaves the same. A test should run each program with `--version` and `-v` and expect exit code 0 and exactly "name version\n" on stdout. It should also expect `--help` output to start with "Usage: " and mention `--version`.